When a run's part key has been closed by an earlier look-up, the entry is written under a fresh key. If the commit's answer is then lost, the follow-up look-up still uses the old, closed key. So a part that did post can be taken as not posted. The look-up should use the key the work was actually written under.

Right now writeEntry tries up to three rounds. A round that ends in a duplicate key may see that the key was closed by a look-up. In that case the entry is renewed and the write goes under a new key. The caller never learns which key succeeded. In runTransaction, the key used after a lost commit is worked out again as options.entry->key() or options.entryKey. For a run part, options.entryKey stays the closed key, so the look-up searches the wrong place. For an own key it probably tracks the renewal already, but I can't be sure without checking renew().

I'd rather have writeEntry report the key it wrote under than make the caller rebuild it. Only writeEntry knows which round succeeded. I'll add an optional QString* out-parameter, defaulting to nullptr, so other callers stay unchanged. It is set only when the write succeeds. runTransaction then keeps that key and uses it in the commit path. When there is no entry, written stays empty, just like the empty key it replaces. The test closes a part key with lookEntry, drops the COMMIT once, and expects Done. It also expects exactly one work row and one entry row.